The studio mishandles very large option numbers. tonepix reads them into 32 bits, so a huge value wraps and gets reported as "too low". A value past the signed 64-bit range can even flip sign before it reaches tonepix. Fractional numbers are also quietly rounded instead of being refused.

Beyond that, the studio always shows a tonepix command line, even when the voice used the studio's seeded randomness and the command cannot reproduce it.

What I want: correct clamping and warnings for large values, and a command line only when it really reproduces the result. The result should also give the proper output file names, the sustain loop points, the preview rate, and a note when the noise floor meets or passes the ceiling.

Today `integerField` takes any JSON integer through `get<long long>()`. It also accepts a float below 1e15 in magnitude and rounds it with `llround`. Whatever comes out goes straight into `ToneOptions`, and tonepix parses its options into 32 bits. So something like nine quintillion wraps and is judged too low, which is the wrong side of the limit. An unsigned JSON value above the signed range is also converted to `long long` rather than checked against it, and a fraction such as 2.5 is silently rounded.

I want two steps. First, a reader for whole numbers. It treats unsigned, signed and integral floats separately and saturates everything to about ±1e18 through a long double, so a whole number of any size keeps its side of every limit. A float is accepted only when it equals its own floor. That refuses 2.5 but still takes 3.0, and non-finite floats stay refused. Second, for the tonepix options only, the result is clamped to nine digits (`kLargestPassedNumber`).

I clamp to nine digits rather than to each option's real range because tonepix should still be the one that clamps. It then warns with its own wording ("too high"). Its messages already flow into `messages`, and the command I show repeats the same number, so running it reproduces the same warning. Rows and seed keep their own range checks with their own error texts, so they use the plain whole-number reader. A huge seed or a large negative row count saturates and then fails the existing bounds test as it should.

The command line needs rethinking. When detune, mute or random values survive clamping, the voice depends on the studio's seeded generator, and tonepix on the command line seeds from the clock. In that case I send a null command rather than a misleading one. The conversion now reports `usedGenerator`, which is set when the converter's `freqDelta`, `decimatePercent` or `randomPercent` is non-zero. The bitmap name in the command, the download names and the `name` field should all come from the session's output names rather than from `result.name` plus an extension. Those names are worked out as `hvx prepare` would work them out. The preview and voice-picture downloads get `.preview.wav` and `.voice.png` after the stem, so they cannot collide with the voice or bitmap. Everything the page uses that passes through here probably needs a look to match the new fields.

The result JSON also gains several fields: the loop start and end points parsed from the summary line, the preview rate, and the file names. It also gains a levels note, built from the clamped noise floor and ceiling percentages. When the floor is above the ceiling, every harmonic is cut and the voice is silent. When the floor equals a non-zero ceiling, only full-strength cells survive. Otherwise the note is empty, so the page can simply show it or not.

Tests should cover the following:
- Harmonics given as a huge unsigned value, and as a huge negative value, reach tonepix as ±999999999 and draw the "too high" or "too low" message.
- 2.5 is refused with "must be a whole number", while 3.0 is accepted.
- A seed above 4294967295 and a negative row count are refused.
- The command is null once detune, mute or random is on, and present otherwise, ending in the bitmap name.
- Both levels-note texts appear, plus the empty case.
- The four download names are correct.